Files that end in an APE tag are sometimes reported as also carrying an ID3v1 tag. This happens when the APE item data happens to hold "TAG" 128 bytes before the end of the file. The ID3v1 reader then parses garbage, and the Lyrics3 code treats the file as having an ID3v1 tag. A file whose last bytes are an APE footer should never be taken to end in ID3v1.

Today `FileEndsWithID3V1` seeks to `length - kTagSize`, reads 3 bytes and compares them with "TAG". `CID3V1Tag::Read` runs the same check on the 128 bytes it reads, and the Lyrics code repeats it in `DetectVersion`, `Locate` and `SaveChangesToFile`. An APE tag ends its file with a 32-byte footer that begins "APETAGEX". So if the last 128 bytes are really the end of an APE tag, their last 32 bytes start with that signature. The "TAG" bytes at the start of that window are then just item content. I want one predicate, shared by every caller, that takes a 128-byte tail. It requires "TAG" at the start and rejects it when "APETAGEX" sits at offset `kTagSize - 32`. `FileEndsWithID3V1` then has to read the whole 128 bytes, not 3, and the header comment has to describe the stricter rule. Lyrics `Locate` can simply call `FileEndsWithID3V1` and read only its 9-byte marker, which keeps every site consistent.

Tests should pin down three cases. First, an APE-tagged file whose item data places "TAG" at `length - 128` is not read as ID3v1, and no Lyrics block is found in it. Second, a normal ID3v1 file is still detected. Third, saving Lyrics to an APE-only file still fails with `kErrLyricsNeedsID3V1`.